The fanout benchmark spends a noticeable share of its own processor time just formatting each outgoing line. That inflates the client-side cost and skews what the run reports. Line formatting should be cheap enough that the figures reflect the library and server, while producing the same text as today.

Today format_line calls std::snprintf with "%010llu%030d". That gives the line number zero-padded to ten digits, then thirty '0' characters, cut off at the size of the text buffer. It runs for every line the benchmark sends. Profiling puts snprintf at about a tenth of the process's time. Now that I want to report processor time per delivery, and not only the rate, that overhead sits right inside the number I'm measuring. Parsing a format string and going through locale-aware printf machinery is wasted work for a fixed layout. So I'll write it by hand. I'll fill the kNumberDigits positions from the right with number % 10 while dividing down. Then I'll memset the rest up to kTextSize with '0' and put the terminator at text[kTextSize].

This only matches the old output if the format had kNumberDigits digits followed by kTextSize - kNumberDigits zeros. I need to check those constants in the header against the widths in the old format. Numbers too large for kNumberDigits digits behave differently. snprintf printed every digit and pushed the padding off the end of the buffer, while the loop keeps only the low digits. The benchmark's line counts should stay well below that, but it's worth confirming. A test should pin that format_line gives byte-for-byte the old snprintf text for 0, small values and the largest number that fits. It should also check that line_number gives the number back from the formatted text.